PackageArchive::packDirectory and PackageArchive::update each carry their own copy of the same archive bookkeeping. Both open the package file, turn a failed open into a readable cause, and at the end close the archive while reporting progress, including the final 100. Any fix to error reporting or to progress in one of them has to be repeated by hand in the other, and the two copies can drift apart. Each of these steps should exist once and behave the same for both operations. What users see (error messages, progress, resulting archives) must not change.

Right now packDirectory and update both do the same open sequence. Each sets up a zip_error_t with zip_error_init, calls PackageFile::open with its own flags (ZIP_CREATE | ZIP_TRUNCATE for a new pack, ZIP_CHECKCONS for an update), and on failure picks file.failure() when it is non-empty, otherwise zipCause(&error). It then calls zip_error_fini on both the failure path and the success path. The close sequence is duplicated too. Both build a ProgressState around the caller's progress, register reportProgress with a 0.01 step only when progress is set, and call zip_close. On failure they again prefer file.failure() over zipCause(archive). On success they release the ZipHandle and send a final progress(100) if the callback's last value was not already 100. The two copies currently match, but nothing keeps them matching.

I plan to pull each sequence into a helper in the anonymous namespace next to addFile, following addFile's convention of returning the result and writing the message into a QString out-parameter. The open helper takes the PackageFile and the flags and returns the raw zip_t pointer. The caller wraps it in ZipHandle exactly as it does now. The close helper takes the ZipHandle by reference, because it must call release() only after zip_close succeeds. On failure the handle keeps ownership and goes on cleaning up as it does today. I could let the helpers call setSaveError themselves, but they are free functions and should not know about PackageArchive's error state. Returning a cause keeps them shaped like addFile, and each member function stays in charge of what it records.

The order inside the open helper matters. zipCause(&error) has to be read before zip_error_fini, and fini must run on both paths, so I call it once after the cause has been filled in. In the close helper the ProgressState has to live until zip_close returns, because libzip calls back into it from there. A local in the helper meets that, since zip_close runs inside the helper. Passing progress by const reference and storing its address in the state is fine, because the caller's object outlives the call. I also keep the `state.last != 100` test exactly as it is, so a callback that already reported 100 is not called again.

Since both helpers write into a QString, each member function can declare one `cause` before opening and reuse it for the open, for every addFile call, and for the close. The per-iteration `QString cause` inside the loops goes away. Nothing reads `cause` after a successful call, so a leftover value cannot leak into a later error. The damaged-archive check in update and the stable_partition that puts the document last in packDirectory are untouched.

Callers elsewhere should be unaffected, because the public signatures of packDirectory and update stay the same. The helpers live in the file's anonymous namespace, so it is probably only this file that needs to change. Still, it is worth a quick search for any other place that copies the same open or close pattern and could use the helpers too.

Tests should fix the behaviour that must not change. Progress should end at exactly 100, once, for both packing and updating. An open that fails should report PackageFile's own failure text when there is one, and libzip's message otherwise. A zip_close failure should return false with the same cause preference and should not leave a partly written target behind. Update's entry-count check should still report "the archive is damaged".